Inflating a large ZIP part is slower than it should be. Today the output buffer starts sized only from the compressed input or one chunk, so it grows and is copied repeatedly as a big part decompresses. The ZIP reader already knows each part's expected uncompressed size, and inflation should use that knowledge to avoid the regrowth. A wrong expectation may cost speed but must never change the result or bypass the output limit.

Right now `process` reserves the larger of the input size and `chunkSize`, capped at `limit` and floored at zero. For inflation that is usually far below the real output, since a deflated part can expand many times over. A large part therefore reallocates and copies its output vector again and again. The ZIP reader already holds `uncompressedSize` from the directory, and after inflating it checks `data.size()` against that value anyway. So I want to pass that number down as an optional size hint. `process` will take the maximum of input size, `chunkSize` and the hint, and still cap the result at `limit`. Because of that cap, a bogus huge directory size cannot reserve more than the remaining budget allows. A hint of zero or a negative hint changes nothing, since the max ignores it. The hint defaults to 0, so `deflateRaw` and other callers stay unchanged.

The hint must stay advisory. Output correctness and the `expandsPastLimit` path still depend only on `limit`. The header comment should say this plainly. `readLocalPayload` needs a new parameter so that `readZip` can hand over `*uncompressedSize`. For tests, I want inflation with a wrong hint, both too small and too large, to return the same bytes as with no hint. A hint above `limit` must neither raise the limit nor stop the past-limit error.